The test suite is heavier than it needs to be. One exe-level test waits up to thirty seconds under Wine for a message box from another process, just to check which folder the "was not found" message names. The byte-order-mark checks in the rep.ini and links-file tests are also spread more widely than they need to be. I want a leaner suite that keeps the behaviour still worth pinning, so runs stay quick and easy to read.

The exe test `StartedInAFolderWithoutSettingsItsMessageNamesThatFolder` starts the program in a `TempFolder` with no links.ryx. It finds the box by class `#32770` and caption "Quillmark", then reads its texts through `readMessageBox`. It takes the last line of the "was not found" text and compares it to the folder with `std::filesystem::equivalent`. It is the only user of `std::ranges::find_if` in this file, so `<algorithm>` can go with it. It is probably also the only caller of the free `readMessageBox` outside `MessageBoxAnswerer::answer`, though I still need to search the project to be sure. If that holds, I fold the window-text and `EnumChildWindows` reading back into `answer`, move the result into `seen_`, post IDOK as before, and remove the declaration and its comment from the header. That is simpler than keeping a public helper with no other caller.

The byte-order-mark tests get tightened as well. In the RepIni test I fold the BOM case into the existing code-page test: a BOM followed by '#' reads as "#" through windows-1252, and a lone BOM still gives nullopt through UTF-8. In the links-file test I swap the loop over code pages for two direct checks that both give the same lines. The property to keep is that a leading BOM makes the file read as UTF-8 whatever code page is passed in.